Today a remote operation call parses its JSON params and runs the operation in one step. The request's JSON therefore has to stay in memory until the operation finishes. Callers need to read the call's arguments first, release the request, and only then run the operation. The existing one-step entry point should keep working.

Today the header offers isRemoteOperation and callRemoteOperation. callRemoteOperation takes the TAZORVANIL object, the method name and the params as a boost::json::value, and returns either the result string or an RpcError. Because reading the params and running the operation happen in a single call, the caller must hold the params value for the whole time the operation runs. For a large request, or a long operation, that memory is held for no reason. I want to split the call into two steps. readRemoteCall turns the method and params into a packet::OperationCall, or into the RpcError to answer with. runRemoteCall then runs that call on the object. This needs the operation_call header included here. runRemoteCall takes the call by non-const reference, probably because running it consumes or fills in its arguments.

I am keeping callRemoteOperation rather than replacing it. It should probably become a thin wrapper over the two new steps, so both paths share one parsing routine and one execution routine and do not drift apart. Errors have to come from the same step as before. An unknown method or bad params should fail in readRemoteCall, before the object is touched, while operation failures surface from runRemoteCall. The server's request handler still needs a look so it can move to the two steps and drop the JSON in between. Tests should check that the two steps give the same results and errors as callRemoteOperation. They should also check that the OperationCall stays valid after the original params value is destroyed.